The "disk is full" decision is written out twice: once in how SQLite errors are explained and once for other file errors. Each copy has its own errno checks, and the SQLite copy has its own hard-coded wording. The two can drift apart, so a full disk could be described differently depending on where it happened. Both should judge a full disk and word it the same way.

Right now SqliteError::reason() treats a system error of ENOSPC, EFBIG or EDQUOT as a full disk and returns the literal "the disk is full". It returns the same literal for SQLITE_FULL. The other error path, reasonOf, repeats the same three-errno test but returns texts::diskFull(). The cause is plain duplication: the errno set sits in two places and the message text in two forms. I could keep the list in reasonOf's file and call it from here, but the SQLite code shouldn't depend on that. A small inline predicate in the shared error header, next to the error class and including <cerrno> there, is the cleaner home.

Here I then include base/error.h and base/texts.h, drop <cerrno>, and use the shared predicate and texts::diskFull() for both the errno case and the SQLITE_FULL case. The errno check still runs before the code switch, so a full disk reported under another SQLite code still reads as a full disk. A test should pin each of the three errnos, plus SQLITE_FULL, to the same text that texts::diskFull() gives. It should also check that an unrelated errno falls through to the code-based reason.